The test suite checks the same behaviour in several places. Exact explanation strings from `lastBecause()`, the whole-minute count while parked, finishing and undoing a task, and what quitting leaves behind are each asserted in more than one fixture. A harmless change to wording or timing then breaks several unrelated tests, and it is hard to tell which test owns which rule. I want each behaviour pinned in one place, with the others kept to what they are actually about. No coverage should be lost, and the whole-minute rule should be checked in a way that tells flooring from rounding.

The Guard and Ending fixtures in this file assert more than their scenarios are about. The shield test checks that Mail is hidden again, that its activation time is reverted, and that an event is journalled. It then also compares `lastBecause()` against the exact sentence "App Mail is hidden again, where it was." The correction test does the same with the "I will hide App Chrome from now on" message. The park/resume test checks the "Back to it." sentence, and it also steps the clock to check that `parkedMinutes()` goes from 0 to 1 after 90 seconds. These wordings and counts are the user-facing text the control layer reports, so they probably belong where that text is produced and asserted. Here they add fragility without adding confidence.

The minutes check is the one where I want more rigour, not just relocation. The Control test currently advances 125 seconds and expects "Paused for 2 minutes". That cannot tell flooring from rounding to the nearest minute, though 90 seconds tells it from both rounding up and rounding to the nearest. I will move the assertion to 150 seconds still expecting 2, with a comment that it is whole minutes and never rounded up. Then the Control test owns the rule. In Ending I keep only the part about a parkedAt in the future never giving negative minutes, and I reword its comment to say just that.

The standalone Done test overlaps with the Control test's done/undo sequence. I will fold its strongest checks into Control: after `done`, `the_now_task` is gone from shared storage, and after `undo` the model's now exists and equals `store->theNow()`. The existing `has_value` check becomes an ASSERT so that the comparison after it is meaningful. The Done test also checked `justFinished()`, that undo never hides apps again, and that finishing without a stage still clears the line. Those checks go with it. Before I delete it I need to confirm whether anything else still exercises those three points, and add them to the Control test if nothing does.

In the failed-journal test, quitting still has to restore browser windows on the calling thread, and that assertion stays. I am dropping the trailing checks that no journal is left on disk and that Mail is no longer hidden, and I trim the comment to match. These are probably covered by the show-everything and recovery tests further down. I want to verify that before I rely on it, since a quit that leaves a journal would otherwise go unnoticed.

The same pruning happens in the Staging and HungBrowser files. Staging loses duplicate visibility and animation checks, and its consent test merges into the refusals test by using Firefox as the browser that needs consent. HungBrowser no longer pins the exact stowed id list, because what matters there is the waits. The Control status check on `pendingSubject` also goes. I should look again at whether any remaining test reads `pendingSubject`.

After the change, every test in this file should still pass unchanged in its remaining assertions. The Control test should fail if minutes are rounded rather than floored, if `done` leaves the task in shared storage, or if undo restores the task in the model but not in the store. I will run the full suite, then deliberately break the floor to a round to see the 150-second case catch it.